On the duplicates results page, the "mark copies" button always keeps the first copy in each group, with no way to choose. Users want to pick which copy to keep: first in list, oldest, newest or shortest path. The button and the list's context menu should offer the same four choices.

Right now the ResultsPage constructor builds its buttons with the addButton lambda. The lambda creates a QPushButton, keeps its enabled state in step with the matching action, and makes a click trigger that action. It does not return the button. On the duplicates page the extra MarkCopies button sits on its own row at QRect(78, 0, 75, 12). It triggers CmdMarkCopies, which marks copies with a single fixed rule. The list control is gaining a markCopiesMenu() that holds the four keep choices and is attached to the CmdMarkCopies action. The button should show that same menu, so the button and the context menu cannot drift apart.

The simplest way is to have addButton return the button it makes, then call setMenu with list_->markCopiesMenu() on the copies button. Building a second menu on the page would duplicate the choices. This only happens when kind is Duplicates, and outside that list the menu is null, so nothing else is touched. The other button calls ignore the new return value. One thing still needs a look: whether the clicked-to-trigger connection fires alongside the menu. A test should click the button, read the popup's four entries in order, trigger the first, and check the resulting marks. It should also check that the context menu's "Отметить" submenu holds the same action and the same menu.